Networks saved on Windows name background pictures, raster photos and drawings, often with absolute Windows paths. Today these pictures never appear beneath the network on this port. When a network is opened, its background pictures should be found beside the network file and drawn under it. This should hold for every view window of that network, and the pictures should be read again after an append.

Right now a sketch pad window holds only a shared TNetwork, and views share it through CopyViewSettings. The network's Backgrounds entries are parsed but nothing loads the images, so nothing can draw them. I want a picture set held next to Network in a shared_ptr, for the same reason the network is shared: views must draw the same pictures without decoding them again. NewNetwork creates a fresh set together with the fresh network, and CopyViewSettings copies the pointer. Loading belongs in a single window method that the file IO calls after a successful open or append.

The hard part is choosing which network file to resolve names against. After an open, I use the file just read, even when only part of it was read and the pad turns untitled. After an append I pass an empty name, so the set reuses the file of its last load, since appended entries still refer to the original folder. If the set has never been loaded, as with a new network saved under a name, I fall back to FileName unless it is still Main.DefaultFileName. Tests should check that views share the set and that an append reloads it.